The search-key helper lives under the app's lookup code, yet the dictionary build tool, the trainer and the sound tests all need it too. Move the dictionary search-key (and related text and word-type) helpers to a shared dictionary formats location. Non-app code should then depend on the dictionary format, not on the lookup app. Update every caller so the build and tests keep passing.

Today this trainer test includes app/lookup/search_key.h and calls lookup::MakeSearchKey when it fills the WI1 and WI2 fields of a fixture dictionary. The "Deutsch" and "Englisch" arguments pick the language. The test has nothing to do with the lookup feature. It only needs the search key that the dictionary file format defines. The same function is also pulled in by the dictbuild round-trip test, which also uses the word-type constants, and by the sound tests. That ties tooling and other app areas to lookup.

I'm moving the key code into formats/dictionary under a dictionary namespace. I'm not re-exporting it from lookup, so the dependency really goes away. In this file that means swapping the include for formats/dictionary/search_key.h and qualifying the two calls as dictionary::MakeSearchKey. The arguments and the fields being filled stay the same. Other callers change the same way, including unqualified uses inside namespace lookup such as Ansi and kNoun. The existing tests that compare keys like HAEUSER should keep passing with their expected keys unchanged, and that shows the behaviour was kept.